Only the service base addresses follow the application's lookup order for settings: the environment variable, then the user default, then a built-in value. Other settings should be able to use the same order from one shared place instead of copying the logic. Callers should also be able to check or rewrite each value.

Today the lookup lives only inside baseAddress, in the anonymous namespace. It reads the environment variable `env` when it is set and non-empty, and passes it to usableBase. If that yields nothing, it reads the user default `key`, provided that default is present and non-empty, and passes it to usableBase as well. It falls back to the built-in address last. Nothing outside the file can reuse that order, so any other setting would have to rewrite it and might drift from it. I will move the two-source walk into a public settingValue(env, key, accept). It sits outside the anonymous namespace and is declared in the header. It returns an optional and does not take a fallback, so each caller picks its own default or treats absence as meaningful.

The optional SettingFilter keeps the usableBase behaviour intact. A filter that answers none passes over the environment value and falls through to the user default, exactly as before. An empty filter takes the value as it is. baseAddress then reduces to settingValue(...).value_or(fallback). The header needs the functional and optional includes. Tests should pin down three things: a rejected environment value falls through to a valid stored one, empty strings are skipped at both sources, and with no filter the raw value comes back unchanged.